In the PathTextHelpers test, the first two rows of the case table have wide, irregular padding between entries that doesn't fit how the rest of the table is aligned. The table should be tidied so it reads consistently and is formatted the way the project's formatter expects. The test's behavior must not change.

The cases array in the FileUtilsTest PathTextHelpers test packs several initializers per line. The first two lines have entries like {u"a", u"a/", u"a", u"a", u""} followed by many spaces, as if padded to match the longest entry of a wider column. The later rows holding the longer paths, such as "/a/b.tplx" and "/a//b", use a different spacing. The result looks like stale manual alignment, or formatter output from an earlier layout of the table, rather than something intended.

I will only change the whitespace in those two lines. I'll shrink the padding so the three entries per row line up with less extra space, which is probably what the formatter produces now. Every string value stays exactly as it is, including the tricky cases "//", "", and "/a//". No other files need to change for this. No new test is needed, since the existing expectations for AddTrailing, RemoveTrailing, LastComponent and ParentPath should pass unchanged.